The race-condition scenario in which another clerk lends and logs every folder between the read and the insert inserts into MRLCRT.FILLOG without naming its columns. That makes the check depend on the table's column order, and it breaks whenever the table's shape changes. The scenario should keep raising the expected unique-constraint failure whatever the column layout.

In the "another clerk lends (and logs) every folder" row, the FILLOG insert is a bare positional INSERT ... SELECT of eight values: a timestamp, the HRGYER/HRGTYP/HRGSEQ key, 1, 'OTHER', 'OTHER', 1. Its intent depends entirely on the table's physical column order. If FILLOG gains a column, perhaps a generated key or an audit field, or its columns are reordered, this statement either fails for the wrong reason or puts values in the wrong fields. Then the row's expected outcome, a "UNIQUE constraint failed" or "duplicate key value violates unique constraint" error from the later insert, no longer tests what it claims to.

I'll name the target columns explicitly: LOGTSP, LOGYER, LOGTYP, LOGSEQ, LOGAUT, LOGUSR, LOGOTO, LOGOUT, in the order the SELECT already supplies. That is better than rewriting the SELECT to match a new layout, because it states the intent once and keeps working across schema changes. I still need to confirm these names against the FILLOG definition, and that any columns left out have defaults. The FILCHK insert in the same row is positional too, so it is probably worth a look. The expected error text and count stay as they are.